CSV imports currently read files line by line and decode them forgivingly. A quoted value that contains a line break, as our own CSV exports write it, gets split into pieces. Bad bytes or broken quoting pass through as garbled data. Imports should keep multi-line quoted values intact. They should refuse a malformed file as a whole, with a message naming the offending line.

Today the header offers readCsvLines, which returns the lines of a file: CP932, or the encoding of its byte-order mark. Callers then split each line with splitCsvLine. The line-based shape is the cause. A quoted value holding a CR/LF becomes two lines, and nothing is reported when the decoding or quoting is wrong. I'll add a separate strict reader for importers and leave readCsvLines alone rather than change it. Its callers probably rely on its tolerant behaviour, and it has no way to return an error.

The new reader returns records: each carries its starting line (1-based), its raw text, and its values. On failure it sets an error, of the form "N 行目：…" when the file's contents are at fault. The failures are a file that cannot be read, bytes that do not decode in the encoding, a quote that never closes, and text after a closing quote other than a comma. With quotedValues off, every line is one record. CP932 can be decoded line by line, because a trail byte is never a line feed, so the decoding error can name its line.

Tests should pin down:
- quoted CRLF and bare LF kept inside a value, with line numbers counted correctly past them;
- empty lines;
- each error message and its line;
- bad UTF-8 after a BOM;
- a missing file.

The chart import test has to write its bad lines in CP932 now that decoding is strict.